Refusals from the flower-pot and decoration placement rule misbehave in two ways. First, the pointed-cell preview needs to ask whether the held pot or decoration could go on a cell. Today, asking always shows the refusal message and plays the refusal effect, so a preview cannot ask quietly. Second, when a refusal is shown, it skips the path the player's other refusals take, so the main view probably does not see that a reason was given. A placement check should be able to run silently. A shown refusal should reach the player the same way every other refusal does.

Right now `checkFlowerPotPlacement` hands its two refusals to `refuse` as small lambdas. One shows `placement_text::kPotNeedsEmptyShelf` with `message(3, …)` and the other shows `flower_pot_rule::kTextNoBackSide` with `textById(3, …)`. Both write straight to `player.events()`, and `refuse` then always plays `edit_rules::kEffectRefused` at the cell. There is no way to ask the rule without telling the player.

The main view is being simplified to call one held-item placement rule with telling switched on, and the preview side gets a `decorationRefusal` text for decorations. For that to work, the pot rule needs a quiet mode: the preview asks, and only a real placement speaks. The other problem is where the spoken refusal goes. The player's own refusals go through its body, and I expect that is what the main view counts when it decides whether a reason has already been given. It adds no second reason of its own. A message pushed straight into events probably slips past that count.

I'm replacing the lambda parameter with a `tell` flag plus a text pointer or text id. The lambda only received `PlayerEvents&`, so it could never reach the body. Passing the text data instead lets `refuse` choose the route itself. When `tell` is false it returns `noEdit()` immediately, with neither a message nor the tile effect, because a preview must not flash the cell. When `tell` is true and `player.withBody()` gives a `PlayerBase`, I use `showMessage` or `showTextById`. Without a body I fall back to the old `events().message` or `textById`. Channel 3 stays, now named as one constant. In the header, `tell` defaults to true so existing callers keep speaking, and the header comment should explain that the preview asks quietly. `player_base.h` has to be included.

Tests should cover four things. A quiet call on a non-empty shelf, and a quiet back-side attempt with a front-only decoration, both return `kNoEdit` with no message and no effect. A telling call with a bodied player sends the message through the body on channel 3 and plays the refusal effect once. A telling call without a body still reaches events with the same text. The id-based refusal uses the text id, not a null string. I also need to check that the main view really counts body messages, so a pot refusal is never followed by a second, generic reason.